The paint-cycle tests check many pixel colours with one separate assertion each, while the screen tests already have a compact way to list a set of pixels and their expected colours. Every test built on the shared paint fixture should be able to use that same compact check, so the paint-cycle assertions can be written more tersely.

Right now `ScreenTest` defines its own `Dot` struct (X, Y, Colour) and an `ExpectDots` helper. That helper loops over an initializer list and checks `At(x, y)` against each colour, adding the coordinates to any failure message. `At` comes from `PaintFixture`, so the helper does not depend on anything specific to `ScreenTest`. `PaintCycle` also derives from `PaintFixture`, but it cannot see the helper. So it repeats `EXPECT_EQ(At(...), ...)` over and over.

I'll move `Dot` and `ExpectDots` into `PaintFixture` unchanged and delete them from `ScreenTest`. I won't copy them into `PaintCycle`, because that would leave two versions that can drift apart. The fixture's header then needs `<initializer_list>`. After that I rewrite the `PaintCycle` assertions to use the helper. I also keep the short notes that were trailing comments ("'_' is blank", "old digits were covered") as comments near the calls. `ScreenTest` calls `ExpectDots` unqualified, so it should still resolve through the base class, but I need to check that no other fixture defines its own `Dot` that would now hide the base one or clash with it. This is a refactor with no behaviour change: the same pixels and colours must still be checked, and the coordinate-tagged failure messages must stay.